Some lines in the flowchart layout code run well past the width the rest of the code keeps to, which makes them awkward to read and review. Examples are the long conditions in the sweep passes and long assignments. Rewrap them to fit, without changing any behaviour.

In ArrangeSelections the guard joins three conditions on one line: the entry is already Arranged, the entry is not a multi-branch selection, or SelectionStructureCanBeArranged says no. In PlaceLoopBackLines, the assignment of MaxStructureOffsetWithLoops to the loop line's middleX sits on the same line as its `if (chart.diagram.has(e.Link))` guard. Both run past the limit. The same pattern shows up across the flowchart sources: one-line if/else depth counters, long connectFrom calls and long test loops. So this is a formatting pass over several files, not a one-off fix.

I break the selection guard after the second `||` and indent the continuation. I move the middleX assignment onto its own line under the `has` check. The logic, the order of evaluation and the return values stay exactly the same. The lambdas passed to Sweep are untouched apart from line breaks. Because nothing behavioural changes, no new test is needed. The existing layout tests, such as ForLoopBody and SelectionInsideALoop, should still pass unchanged, and I reformat their long lines too.